The drawing code uses a mix of naming conventions. Some types carry an old "T" or "t" prefix (tEPSFile, TPoint, TRect, TSymbolRun, TDeviceContext and others), while newer code in the project does not. This makes the API harder to read and search, and new code has to guess which spelling applies. The EPS writer and the code that calls it should use the unprefixed names, for example EpsFile, Point and Rect. The PostScript output must not change in any way, and all callers must still build.

Right now the EPS writer is a class named tEPSFile. Its drawing operations take std::span<const TPoint> or const TRect&, and Text walks a vector of TSymbolRun to switch between the text font and Symbol for Greek letters. The class also has a private helper named Point(x, y). It turns a twip coordinate into the "x y" text PostScript expects, flipping y with mY2 - y. Line, Path, Text and Arc all build their body lines through that helper.

The project is dropping the old prefixes across the drawing layer, so TPoint becomes Point, TRect becomes Rect, TDeviceContext becomes DeviceContext, and so on. Mechanically this file only needs tEPSFile::, TPoint, TRect and TSymbolRun renamed. The catch is the helper. Once the point type is called Point, a member function with the same name sits in class scope and hides the type inside EpsFile. The header declares FilledPolygon, ClosedPolyline, Polyline and Path with std::span<const Point> parameters. If the member Point is declared among them, the meaning of Point changes within the class, which is ill-formed. Inside member bodies such as FrameRect, "const Point corners[4]" would find the function, not the struct. So the helper has to be renamed, and I'll call it PointText, because what it returns is the text form of a point.

I did consider keeping the helper's name and writing brisel::Point or "struct Point" wherever the type is meant inside the class. That is fragile. Every future edit in this class would have to remember the qualification, and the mistakes would show up as confusing compile errors. A distinct name for a private function costs nothing, since nothing outside the class can call it.

Behaviour must not move at all. PointText keeps the same body, Int(x) + " " + Int(mY2 - y), and every call site keeps the same suffixes: VS, VC and VR in Path, VS and VC followed by SK in Line, and ARC in Arc. Text keeps its logic. It still emits the plain EpsString and TXT when there is at most one run and that run is not a symbol run, and it still adds Symbol to mFonts when needed. FrameRect still builds the same four corners in the same order. The colour constants kWhite, kBlack and kYellow keep their values and just get qualified as EpsFile::k... at the call sites.

Beyond this file, the header needs the class renamed and its declarations updated. That includes the private PointText and Path, and the leading comment that names the class. The polar diagram EPS routine needs EpsFile, Rect, Point, DeviceContext and the renamed drawing surface and state accessor. The recording context and its replay switch move to the new names too. Other users of tEPSFile or the T-prefixed geometry types probably exist elsewhere, so I still need a project-wide search before I can call this done.

For tests, the thing to pin down is byte-identical output. Generating the polar diagram EPS, or a small hand-built drawing that uses Line, Path with close and fill, FrameRect, Arc and a Text containing Greek letters, should produce exactly the same Contents string as before. That covers the PointText y-flip, the run splitting in Text, and the corner order in FrameRect. A clean build with no leftover references to the old names is the other half of the check.